The conversion engine keeps its per-job state in process-wide singletons, reached through engineState() and jobTables(). Every transcode stage and every test therefore shares one hidden global, so one conversion cannot be isolated from another and tests cannot hold their own state. Each conversion should carry its engine state and job tables explicitly, so callers and tests own and inspect them directly.

Today transcodeJob takes only a JobContext. Helpers such as applyJobSettings and chooseStartSeek reach for the engine state through engineState(), and tests check jobTables().currentJob to confirm the job was released. chooseStartSeek also mutates input.startMicroseconds and writes state.startTime as side effects. Because the state is hidden, a second conversion, or a test that wants fresh state, has no clean handle. I'll introduce a Conversion holding state and tables and pass it by reference through dispatchConversion, runConversionJob and the TranscodeStage signature, rather than resetting the globals between uses. Resetting keeps the coupling and leaves tests order-dependent. While I'm in there, the seek choice becomes a pure planTrimStart that returns a seek/cut pair instead of writing through globals and the input.

Every stage function has to change shape: transcodeJob, the recording stubs in the dispatch and job-runner tests, and wrappers like transcodeKeepingFields in the deinterlace test, which must forward the conversion. Tests should assert through conversion().tables.currentJob that the job is released, and read thread count and codec options from conversion.state. The deinterlace test can share one Conversion across its on/off cases, which also checks that running back to back on the same conversion works.